The include block in the annotation-layers source is sorted alphabetically, which mixes low-level platform and settings headers with chart-window headers and hides which layers this file depends on. The includes should be ordered by dependency layer, lowest first, with no change in behaviour.

Right now the file includes its own header, chartwin/annotlayers.h, first. The rest follow in plain alphabetical order, so chart/ and chartwin/ headers come before data/, platform/ and settings/. That tells a reader nothing about how the file sits in the module stack, and it probably differs from how other files list their dependencies. I plan to keep the file's own header first, since that still checks that it compiles on its own. After it I regroup the rest by layer: platform/locks.h and settings/settings.h first, then the data/ headers, quotes/alerts.h and res/commands.h, then chart/alertoverlay.h and chart/pane.h, winbase/appservices.h, and finally the sibling chartwin/ headers.

The set of headers stays exactly the same, and so do the code and g_annot_draw. The only risk is a header that isn't self-contained and used to compile only because something earlier pulled in what it needed. A clean build of this file is the check, and that is also what a test should pin down: no new or missing symbols and identical behaviour.